The register-packing code repeats itself in two places, and the copies can drift apart. The rule for which DSP control inputs (load-constant, accumulate, negate, subtract) need no input register when tied to a constant is written out separately in two source files. The input-margin and output-margin queries also repeat the same setup and minimum-margin logic. I want one shared definition of the control-port rule and one shared margin computation, so a future fix lands everywhere at once. Packing decisions and reported margins must stay exactly as they are today.

Today this file has its own `is_control_port`, which `is_stage_registered` uses to excuse an unregistered control input on a MAC that is tied to VCC or GND. A second source file has an identical `is_control_port` in its anonymous namespace, which `collect_constant_ports` uses to decide which control ports count as constants. Both copies check the same four ports: `DB_MAC_LOADCONST`, `DB_MAC_ACCUMULATE`, `DB_MAC_NEGATE` and `DB_MAC_SUB`. Nothing ties them together. If someone adds a port to one copy and not the other, the register check and the constant collection will disagree about the same DSP.

I'll make this a single named function, `vesk_regpack_is_control_port`. I'll declare it in the shared header next to the other free helpers with the `vesk_regpack_` prefix, such as `vesk_regpack_has_single_clock`, and define it beside them in this file. Both local copies go away and both callers switch to the shared name. A one-line comment in the header will say what the set of ports means. I prefer this to a static member of `VESK_REGPACK`, because the predicate uses no packer state and the neighbouring helpers already follow this pattern.

`input_margin` and `output_margin` each do the same steps. They fetch the design's TDB API, fill a `VESK_WNS_MAP`, and start from -1. They walk every port and bit, skip terminals that are missing or unconnected, and fold each terminal's timing node through `lower_margin` with `sta_get_min_margin`. A null timing node contributes `INT_MAX`. The two functions differ only in which ports and terms they walk, the connection test (a flattened source for inputs, flattened fanout for outputs), and how they look up the node (`get_iterm_node` or `get_tdb_node_from_oterm`). I'll leave those differences in each method, have each one collect the possibly-null `TDB_NODE*` values into a vector, and hand the vector to a file-local `lowest_margin` helper. That helper fetches the map and does the fold. I considered a helper that takes a per-terminal callback, but the two methods use different term types, so passing plain node pointers is simpler to read.

The edge cases must not change. With no qualifying terminals the result stays -1. A terminal whose timing node is null still counts as `INT_MAX`, so a DSP whose only connected terms lack timing nodes still reports `INT_MAX`, not -1. The helper must accept null entries rather than filter them out, because dropping them would turn that `INT_MAX` into -1. One ordering change is that the WNS map is now read after the node lookups instead of before them. I expect that lookup doesn't affect the map, but it still needs a look. I also want to hold the TDB API through a const pointer, so I need to confirm that `get_iterm_node` and the `m_tdb_netlist` lookup can be called through it.

The neighbouring code has similar duplication, and I'll tidy it up alongside. The netlist modifier's input and output flip-flop placement both contain the same "own group or join the relaxed group" branch, and I'll give that branch one private static helper. The regpack tests build names with string concatenation, and I'll switch them to `fmt::format`. None of this should change behaviour.

For tests, the existing regpack suites should pass without edits, since everything here is meant to keep behaviour the same. I'd still pin down four cases: a MAC with an unregistered control input tied to ground still counts as registered at that stage; `collect_constant_ports` still lists unregistered control ports; a DSP with no connected terminals reports a margin of -1; and a connected terminal without a timing node is treated as unconstrained. A sequential-equivalence check over the accepted unpackings would also guard the overall result.